Today every record is first turned into a complete value tree, with dates as text and date-times as RFC 3339, and the chosen schema's passes then walk that tree again and rewrite it. For large equities statements this builds, walks and frees a tree that nobody needs. Records should instead be written straight to the output, with the schema's date and extension rules applied to each value as it is written.

The equities header declares equities_account_to_json, which returns a JsonValue holding the unconverted record. The schema passes then rewrite its dates and extensions, so each document is materialised twice over. The other record headers (deposit, credit card, mutual funds, reference rates, validation) follow the same pattern. I want one streaming path, so equities should expose write_fields(ObjectWriter&, const EquitiesAccount&), matching the per-struct write_fields overloads that the implementation is moving to. I could keep a to_json wrapper around the writer, but that would bring back the intermediate tree I am trying to get rid of.

The header then only needs a forward declaration of ObjectWriter, and I can drop base/json.hpp from it. Any callers of equities_account_to_json have to move to the new writer, and anything that relied on the header pulling in json.hpp probably needs its own include. Tests should check that each schema's output is byte-identical to before. They should cover dates, date-times, optional fields left out, and the venra extension present or absent.